The split search builds a fresh set of risk-set sums for every node it bounds. At the top of a tree with continuous times these arrays take tens of MB, and allocating and freeing them per node costs time and churns memory alongside the arrays the tree keeps. Let the sums be reused across nodes so their capacity carries over.

Today RiskSetSums is built by a constructor from a SortedNode. It pushes a zero entry into before_, fills before_ per event bucket, sizes fenwick_ to before_.size() + 1 and sets sums_error_ and the exact slack. bound_by_sums makes a new one for each node, so before_ and fenwick_ are allocated from scratch every time and freed again. I'll turn the constructor into reset(node) on a default-constructible object, owned by the search buffers next to the scorer, and hold a reference to it in SplitSearch.

The catch is stale state. before_ has to be assign(1, zeros) and not push_back, or the old node's entries stay in front. fenwick_.resize keeps the old contents that still fit, whether the new size is larger or not, so I call clear() after resizing to zero the tree and the left counts and sums. sums_error_ and exact_slack_ need default initialisers now that there's no constructor to set them. The test should reset to a larger node with other times first, then to the real node, and check that the interval still holds the exact score.